Once a box finishes, its verdict should stay on the slot's tile until the next box begins, because the operator reads it when taking the box out. Today the verdict only survives while the slot waits for a box or a port. If the port then goes absent or busy, the tile switches to the port state and the verdict disappears. The tile also has one reason field that mixes the verdict's reason with port and request text. I want the tile to keep the verdict, its reason and its box, and to show beneath it what the slot is doing now, including port trouble. I also want a download that has stalled to say so, instead of showing a time left that no longer means anything.

Today `LookOf` builds a `between` flag. It is true only when the state is `WaitingForBox` or `WaitingForPort` and `lastResult` is set, and only then does the tile show Passed, Failed or Aborted. Any other state replaces the verdict: `PortAbsent`, `PortBusy`, `NoRequest`, and even `BoxTalking`. The `troubled` branch then puts the single `s.reason` string into `detail`, and that string holds a verdict's reason in one state and a port's complaint in another. So the cause is twofold. The verdict is tied to a couple of states instead of to whether there is a verdict at all, and the status carries one text where it needs several.

I mean to let the status carry the verdict as its own optional `last`, holding the result, the reason and the box's identity. The port's trouble becomes its own optional `port`, holding a kind and a text, and the request's complaint becomes `hint`. `LookOf` then keys on `s.last` alone. When a verdict is present, the word, symbol and tone come from the verdict, and `detail` is the verdict's reason. `boxId` becomes "box " plus the kept box's identity, left empty when there is none. A separate `note` says what the slot does now: port trouble first, then "ready for the next box" while waiting, "box talking" while the box talks, and "stopping". I could have widened the `between` condition to more states, but that keeps guessing from the state. It also still forces the port text and the verdict reason to share one field, so the operator would lose one of them.

Without a verdict, the tile behaves much as before. The progress bar shows for `Loading` and `Stopping`, with the percent still clamped to 0..100. `PortAbsent` and `PortBusy` put the port's text in `detail`, and `NoRequest` puts the hint there. Every other state gets the trouble line as its `note`, so a port lost mid-load still shows. The bar is suppressed when a verdict is kept. I assume the station clears `last` when a new box begins, and that needs checking in the station code. The board test expecting `slot["last"]` to be null while "its station still says the box loads" suggests this is so.

For stalls, the figures gain `stalledSeconds`. When it is set, the progress text reads "stalled N s" in place of the time left. I write the trouble line once, with a warning sign, the kind, and ": why" only when there is a reason. The station's text table can then reuse it, escaping the outside text first. The same goes for the verdict text built from `VerdictWord` plus the reason, and for a yield figure that shows a dash when `YieldOf` has nothing to offer. Only port trouble outranks the no-request hint. A status with a port record reports the port, not the missing request.

Edge cases: `LookOfVerdict` has to return something for every `BoxResult`, so Fail falls through to the Failed look after the switch. A `PortAbsent` state whose `port` is missing gets an empty detail, not garbage. A verdict with an empty box identity leaves `boxId` blank. Elsewhere, the status codec, the station view's progress JSON (which now carries "stalled"), the text table and the board all have to move to the new fields, and the old `reason`/`lastResult` users need a look.

Tests should pin the main case: a Fail verdict followed by `PortAbsent` keeps the Failed word, the verdict's reason as detail and the box, with the port trouble as the note. They should also cover "ready for the next box" while waiting, a stalled load showing "stalled" and no time left, a `NoRequest` slot showing its hint, and a load with a lost port carrying the trouble note.